Messages and locations that name a file are built by converting the path with the platform's native string conversion. Where the native narrow encoding is not UTF-8, for example on Windows, non-ASCII names can come out garbled, or the conversion can fail. Every path that goes into user-facing text should read the same everywhere as its UTF-8 spelling. The tests should expect that same spelling.

Today `path.string()` builds the text in many places. `IoFailure` uses it to compose its message, `ReadingContext::open` uses it to register texts in the location map, and it also feeds line-table labels, the written summary, export's "already exists" refusal and the description-in-the-way notice. That result is in the native narrow encoding, which is probably UTF-8 on POSIX but may be a code page on Windows, so a non-ASCII path name can become unreadable in diagnostics. I route all of these through one conversion, `utf8_of`, in a shared path-text header. In the export command, the identity name also goes the other way through `path_of`, so a UTF-8 name becomes a proper path.

This test file checks `RegularFile` refusals, and its expected messages were built with `.string()` the same way. Since `IoFailure` now spells the path with `utf8_of`, the expectations must be built with `utf8_of` too. Otherwise they could diverge on a platform where the two spellings differ. That covers the missing, folder and FIFO cases and the `ten` name. The "/dev/zero" literal is already plain ASCII and stays as it is. The other tests that compare against `failure.what()` or `SourceLocation::file` need the same switch. A test should pin down that the message text starts with the UTF-8 form of the path.